When the disk fills up while a job's line is being added to the job history jobs.csv, part of the line can stay in the file. A line cut short by a full disk or a power cut then sticks to the front of the next job's line, and the CSV is spoiled for whoever reads it. jobs.csv should hold only whole lines. A failed write should leave nothing behind. A cut-short last line found at program start should be set aside where it can still be looked at, the whole lines before it should be kept, and the operator should be told.

Today append_line_durably fstat's the file, writes the header when the file is empty, then writes the line and fsyncs. It does these as separate write_all calls joined with &&. If write_all fails partway, because the disk is full, the bytes it already wrote stay in the file. append_history returns false and tells the operator, but jobs.csv ends without a line end. The next append then glues onto that fragment. A fragment left by a power cut in an earlier run has the same effect, and nothing looks for it at start.

My fix has two parts. First, on failure in append_line_durably, I remember the size fstat reported and ftruncate back to it, keeping errno so that `why` still names the real cause. I write header plus line in one call so that one size covers both. Second, a new move_partial_last_line checks whether the last byte is not '\n' and finds the last '\n' by reading backwards in blocks. It appends the tail and "\r\n" to jobs.csv.damaged, fsyncs it, and only then truncates jobs.csv. If it crashed between the two steps, the fragment would be in both files, never lost. A file with no line end at all becomes empty. An empty or missing file returns 0. repair_history wraps this and notices either the bytes moved or the failure. Its caller at start still needs a look so that it runs before the first append.

The test uses FileSizeLimit to force a short write and checks that jobs.csv is byte-identical afterwards, with the "was not written" notice. Next it plants two fragments, one ending in a bare "\r", and checks that each is moved and announced. It checks that jobs.csv.damaged accumulates both fragments with line ends. Last it checks that a file with no line end empties, that a whole file is left as it is, and that the next append puts the header back first.